The controller exposes its resource collections as a public member, so tests and other callers reach in and append sounds, video streams, scenes and viewports directly. That means anything can change what the controller owns, bypassing its own loading paths. Ownership should belong to the controller, with only read access from outside and a single intended way to hand over objects. The sound-source tests should keep checking the loaded records without writing to the collection.

Right now CTRL_Generic carries a public `resources` member. Its loadSound appends each decoded SoundRecord to `resources.soundRecords`, and when that append fails it deletes the record and returns null. Tests read the same field. In this file they check that a record is registered, that a missing file adds nothing (the count stays 0), and that four non-Ogg inputs give four silent records. Other tests write into it directly, for example the stream capture test appends a VideoStream, a Scene and a Viewport.

I am making the storage private as `resources_`. Reads go through a `resources()` accessor, and hand-over goes through an `adopt` overload per type. I prefer this to leaving the field public and relying on convention, because the failure-and-delete logic in loadSound only means something if nothing else can add entries from outside. The test seam header also moves out of the test support directory into the controller directory, probably so the controller can declare what tests may reach.

In this file the change is purely mechanical. Each `ctrl->resources.soundRecords` becomes `ctrl->resources().soundRecords`, and the assertions stay the same. The counts of 1, 0 and 4 and the pointer identity of `soundRecords[0]` still pin that loadSound registers the record it returns and registers nothing for a missing file. Other callers that touch `resources` directly still need a look across the project so that they either read through the accessor or use `adopt`.